The entry-date box in the employee register takes its display form from the regional short-date format, with the year widened to four digits. When that format names the month, as the C locale's d MMM yyyy does, the box expects a month name, so a date typed or pasted in digits (15/07/2019 or 15072019) does not fit. Such a setting should show the date in digits, in the locale's own field order, joined by its usual separator.

Right now formatTanggalMasuk walks the locale's short date format. It widens the year to yyyy, keeps quoted text as it is, and copies every other character unchanged. So a run like MMM or dddd comes through untouched, and the picker ends up with a field that wants letters. The digit-by-digit typing and pasting in KotakTanggal can't fill that field. I'll read each run of d or M outside quotes as a whole, count its length, and note when any run is longer than two. That covers both a month name and a weekday.

When that happens, I won't try to shorten the format in place. A weekday field has no digit form at all. Instead I'll build a fresh format from urutanTanggal and pemisahTanggal, using dd, MM and yyyy, so the order and separator stay the ones the parser already accepts. For the C locale that gives dd/MM/yyyy. Formats written in digits come back exactly as they do today. The header comment should say so. The tests should cover C-locale input of 15/07/2019 and 15072019, and check that 31/12/1899 is still refused.